The image-selection fuzz target treats any std::runtime_error as an expected outcome. A genuine program fault that happens to be a runtime_error therefore passes as a normal refusal, and the fuzzer never reports it. Only the ways a start-up run refuses its input, and ends with a clear line, should be tolerated. Every other exception should escape so the fuzzer flags it.

Right now the harness catches FloatConversionError, both in ConvertAlone and around the selection, plus a blanket std::runtime_error around the selection. The blanket catch is there because reading a candidate image that cannot be loaded throws a plain std::runtime_error carrying the load's line. Since that looks the same as any other runtime_error, the harness has no way to tell an unreadable file apart from a bug. The conversion, config, folder-listing and image-load errors now share one base, InputRefused, and the candidate read throws ImageFileError. I can catch just that base. I could list each error class one by one instead, but the list would go stale whenever a new refusal is added. The base also matches how the start-up sequencer now separates a refusal from a fault. It fits the other fuzz target, which catches only InputRefused too.

ConvertAlone gets the same catch. That is wider than FloatConversionError, but ConvertToFloat probably only refuses that way, so it should not hide anything new. The <stdexcept> include goes, input_refused.h comes in, and the header comment needs to say that only InputRefused may leave. For testing, an unreadable candidate or a bad version text should still pass quietly. Any exception that is not an InputRefused should crash the target.